Message timestamps (from GetMessageTime and the message time field) run on a private clock that starts at zero when the process loads. GetTickCount comes from the ui layer and shares that clock. Code comparing these values against the real system tick count gets nonsense. Message times should be on the same clock as the system tick count, so callers can compare them.

Right now `Now()` returns milliseconds elapsed since `kStart`, a static `Clock::time_point` captured at static-initialisation time. This file's own `GetTickCount()` just forwards to `Now()`, and the header declares it next to `GetMessageTime`. Message times are therefore consistent with that shim but not with the system's tick count. Any code that already gets `GetTickCount` from elsewhere, and mixes the two, compares values from different epochs. The fix is to make `Now()` call the core `GetTickCount` and delete the ui-layer definition and its declaration. The header then has to include `platform/core/System.h` so existing callers still resolve the name. Keeping a ui-level wrapper would leave two `GetTickCount` symbols to collide or confuse, so removing it is cleaner. `kStart` becomes dead and goes too.

Wraparound is worth noting. `GetTickCount` wraps as a DWORD, so timer and elapsed-time code that subtracts tick values has to use unsigned arithmetic. I should check whether anything assumed small values starting near zero. A test should post a message and assert its time falls between `GetTickCount()` readings taken before and after.